In the property dialog, the English captions do not always fit the 80-pixel caption column. In some fonts a caption such as "Projection mode" needs more room and is cut off, so users cannot read which value is which. When a caption needs more room, the column should widen by exactly that amount, and the value panel and the dialog should move and grow with it. When the captions fit, as the Japanese ones do, the dialog should stay exactly at its designed size.

Enter handling also needs to be pinned down. Enter should press the button that has the focus. With the focus on a slider, Enter should close only the depth dialog, through its OK button; the JPEG quality and monitor gamma dialogs should stay open.

Today the constructor of TPropertyDlg gives every caption label a fixed width of 80 inside an 82-pixel column. Bevel1 covers (0, 0, 82, 364), Panel1 begins at x 82 and is 199 wide, and the dialog is 281 by 364. SetLanguage only replaces the caption texts, so the geometry never reacts to the text it holds. With English captions in a font where "Projection mode" measures more than 80 pixels, the label clips. The Layout test never catches this because it asserts the designed rectangles while using English.

I want to measure the captions after each language change. I take the widest horizontalAdvance among CaptionLabels. If it exceeds 80, everything grows by widest plus a 4-pixel margin minus 80, and the margin keeps the text off the column's line. That one amount widens each caption label, Bevel1 and the dialog, and it shifts Panel1 right while Panel1 keeps its 199 width. If nothing exceeds 80, the amount is zero and the design's numbers come back.

I am choosing this over the alternatives the code seems to invite. Word-wrapping the labels would break the row tops the panel's values are aligned to. Eliding the text hides exactly what the user needs to read. Simply widening the design constant would change the Japanese layout, which already fits. Computing the growth on every call to SetLanguage also handles switching languages on an open dialog: going back to Japanese has to shrink everything to 281 and put Panel1 back at x 82.

For the tests, the Layout test should switch to Japanese, so it keeps pinning every designed position, including the date label and the OK button's geometry. A new test should use English and look up ExpandModeLabel by name. It should compute the needed width with that label's own font metrics and then assert four things: each caption's width, Bevel1's rectangle, Panel1's rectangle and the dialog size, all in terms of that growth. It should then switch to Japanese and check that the dialog returns to 281 by 364 with Panel1 at 82. The test asserts that the needed width exceeds 80 and explains in a note that this font sets the caption within the design's column. Otherwise the growth arithmetic would be meaningless, so on such a machine the test fails instead of silently checking nothing.

Enter handling belongs in the same round of fixes, since the dialogs are being checked for usability anyway. The depth dialog should answer Enter on Cancel with no value and Enter on OK with the depth, in both languages. The JPEG quality dialog should behave the same way for its Cancel and OK buttons. In that dialog and in the monitor gamma dialog, Enter on the slider must not end the dialog. Focused push buttons in a QDialog normally act as auto-default, which is probably why Enter reaches the focused one. Whether the JPEG and gamma dialogs currently have a default button that Enter on the slider would trigger still needs a look in their form code. If they do, those buttons should lose default status, while the depth dialog's OK keeps it.

The gamma part of the test also checks the outcome. Abort must leave the monitor's gamma at 2.2. Set, after moving GammaBar to 25, must store 2.5. The test drives all of this through QTest key clicks on the focus widget, after focusing with Qt::TabFocusReason, so it follows the same path a keyboard user takes.